Outgoing SMTP delivery can only reach relays over IPv4. Relay addresses are held as IPv4 numbers, so an MX host that publishes IPv6 addresses is never tried over IPv6. Administrators need to choose how relay addresses are tried: IPv4 before IPv6, IPv6 before IPv4, or IPv4 only as a fallback for hosts without working IPv6. The choice should be a named setting of the SMTP output module, "RelayAddressOrder", taking the texts "IPv4 first", "IPv6 first" or "IPv4 only". It should be saved and restored with the other output settings, editable as a menu on the SMTP web settings page, and should default to IPv4 first so current behaviour is kept.

Today getSettings writes out the channel counts, timeouts, the TLS requirement and the TLS domain list. setSettings reads every field into locals, refuses the whole update if any read fails, checks the backup server with SplitHostAndPort, and only then stores the values into the atomic fields of VSMTPOutputSettings. relayInfo keeps its addresses as uint32 values, so an IPv6 address has nowhere to go. Elsewhere that storage becomes a vector of VIPAddress, and OrderRelayAddresses sorts it by a VRelayAddressOrder. What this file is missing is the setting that drives that sort.

I add relayAddressOrder to the settings struct as an atomic VRelayAddressOrder. getSettings stores it as its text from tRelayAddressOrders, not as a number, so a saved file stays readable and does not depend on the order of the enum. setSettings reads it through getString with a length cap. I set that cap well above the longest of the three texts, so an overlong value comes back as a wrong value instead of being silently cut down to a valid one. The engineer should still confirm getString behaves that way. The text is matched case-insensitively by ParseRelayAddressOrder. I keep this read apart from the long chain of other reads because it needs parsing. It still joins the same refusal, through orderRead, so a bad value rejects the whole update and nothing is half-applied. The value is stored alongside the others only after every check has passed. resetSettings returns it to kIPv4First, which matches the struct default and keeps current behaviour for anyone who never touches the setting.

There are three edge cases. A missing or empty value leaves the current order unchanged, in the same way the other fields keep their loaded defaults. An unknown text is refused. A value that is not a text is refused as well. The header also gains ruleRelayAddressOrder as a Choice rule over the same table, so any rule-driven validation sees it too. I should probably check that both paths agree on what they accept.

Other changes have to go with this. The web page renders the setting as a menu and posts back an index, which has to be range-checked before it is turned into the text. SplitHostAndPort must stop treating the last colon of a bare IPv6 address as a port separator. isOurselves and the trusted-host check need to take VIPAddress. The log lines need to use relayAddress_ instead of the stream's IPv4-only address fields. The address lookup in searchRelay probably needs a look so that it fills both address families.

Tests should cover the following. A getSettings then setSettings round trip keeps each of the three orders. Parsing is case-insensitive. An unknown or overlong text makes setSettings return false and leaves every field unchanged. An empty value keeps the current order. resetSettings restores IPv4 first. On the sorting side, OrderRelayAddresses keeps each family in its original order, and with IPv4 only it drops the IPv6 addresses.